The binary-decision decoder's hot path is slower than it needs to be. In step, the multiply that forms the new state cannot start until the decoded bit is known, because the frequency and start are built from a mask derived from that bit. The refill in decide_fast builds its result through a variable shift and masks. I want both routines restructured so the arithmetic overlaps the bit comparison and stays branch-free. The decoded output must be bit-for-bit identical, since this loop sets overall decode throughput.

Today step computes bit as slot >= p and turns it into a mask. It then uses the mask to choose freq between p and PROB_ONE - p and start between 0 and p. Only after that does it compute freq * (x >> 12) + slot - start. So the critical path runs compare, then mask, then select freq, then multiply. The multiply is the long-latency operation, and it sits behind the data-dependent compare. I can take it off that chain. Since x = (x >> 12) * 4096 + slot, the bit-1 result (4096 - p) * (x >> 12) + slot - p simplifies to x - p * (x >> 12) - p. Both outcomes then share the one product p * (x >> 12). I compute that product up front, form if_zero and if_one, and pick one with a ternary. The multiply now runs in parallel with the compare.

I choose a select over the old mask arithmetic because compilers reliably lower a ternary on plain integers to cmov or csel. The old mask style existed to avoid branches, but it forced the serial dependency. The risk is that a compiler emits a branch anyway, so the generated code still needs a look on the targets we care about. The arithmetic is unsigned and wraps. When bit is 1, slot >= p holds, so if_one cannot underflow in the true result, and the unselected value does not matter.

In decide_fast I form the refilled state x << 16 | load_u16le(in) unconditionally and select it when x < STATE_LOW. The load is unconditional already, so the two readable bytes requirement stays the same. Tests should decode existing streams and compare the result byte-for-byte, especially streams with p near its extremes and with frequent refills.